When the personnel cards or the evaluation sheets are printed and a row cannot be written to the temporary table, the failure is silently swallowed. This happens when the disk is full, when the server drops the connection, or when a batch fails to commit. The listing still prints, with rows or lines missing, and nobody is told. Such a listing looks complete, so it is worse than no listing. A fill that loses rows should stop, print nothing and warn the user once, as the other personnel listings already do.

Today `RellenarFichas` opens a `TGuardaTransaccion` lazily. It appends each card, wraps `Temporal->Post()` in a catch-all that just cancels, and every 128 rows confirms the batch and starts a new one, with a last `Confirmar` at the end. `RellenarEvaluaciones` holds one guard for the whole fill. It posts the header in a catch-all that cancels and skips to the next evaluation, and posts each line in another catch-all that cancels. `ImprimirFichas` calls the fill callback and goes straight on to `First()` and `EjecutarImpreso()`. Every write error therefore disappears, and whatever survived gets printed as if it were the whole listing.

The cause is that a rejected row and a lost batch are treated the same way. A rejected row is a single record the engine refuses, and skipping it is reasonable. A lost batch is a full disk, a dropped connection or a failed commit, and then the rows already written are gone too. The listing machinery already has `TRellenoListado`, which the plan-formation listing is moving to. That is where the batching, the commit and the distinction between the two cases belong, so this file shouldn't keep its own copy of the 128-row loop with a weaker error policy. `TRellenoListado` commits the batch itself and throws `EListadoInterrumpido` with the reason when the commit fails. `RellenoCompleto` runs a fill, catches that exception or a connection-lost `EDatabaseError`, shows a single warning and returns false. Other engine errors still propagate.

In `RellenarFichas` I replace the guard and counter with a `TRellenoListado` on `Temporal`. I call `Seguir()` before each card, which probably handles the batch boundary, and use `Anadir()` in place of the bare `Append()`. `Grabar()` replaces the try/catch, and the final confirm goes because the destructor closes the last batch. This fill has no cancel flag of its own, so I ignore what `Seguir()` returns. In `ImprimirFichas` the callback runs inside `RellenoCompleto`, and a false result returns before anything is printed. That covers the evaluations callback too.

`RellenarEvaluaciones` keeps a single batch for the whole fill. The header and the lines live in the same database, so one transaction over both is right, and there is no `Seguir()` call. The header uses `Anadir()`, and `if (!relleno.Grabar()) continue;` keeps the present behaviour of skipping an evaluation whose header was rejected, so no orphan lines are written. The lines use the callable form of `Grabar`, posting `LTemporal`, and cancel it on a false result. A fatal error on a line still escapes as an exception and stops the fill. I still need to check how `Grabar` treats a connection-lost error versus an ordinary rejection, because the split depends on it.

There are edge cases around unwinding. If a fatal error is thrown mid-fill, the object's destructor runs during unwinding and must not try to commit. It relies on the uncaught-exception count it recorded, and the open guard then rolls back quietly. If the fill finishes but the final commit fails, the throw comes from the destructor, which is why it is `noexcept(false)`. `lineas.CancelRange()` in the evaluations fill has already run on that path, because it comes before the destructor at the end of the function. The file also needs the `rrqrlist.h` include.

The test should drive the evaluation sheets through `ImprimirFichas` with a hook that runs before the fill. It should cover two cases: a full disk, and the server cutting the connection at a line of the second sheet. In both it should check that no PDF appears and that exactly one warning is logged. The earlier assertions on a normal fill should keep passing unchanged.